When one machine adds a day and then changes or removes it before the next exchange, the other machine applies those steps as several separate commits in its work log. A single exchange should apply everything it brings in as one change. Each step should still get its own 同步 entry, and later steps of a record should land on top of what earlier steps wrote. The log then reflects one exchange as one unit. A test should show that days added and then modified or removed on one side arrive in one commit with the right entries.

Today `Exchange::State::apply` walks the plan's steps and builds `SyncedWrite`s, but it tracks which records it has already written in the pending batch. When a step touches a record a second time, it flushes: it calls `history::WriteSynced`, catches up, and clears its bookkeeping. The comment gives the reason. The store cannot modify a record added in the same commit, and a second modification in one commit would start from the record as it was before the first. So a plan with add-then-modify or add-then-remove on one record is split into several commits.

I want everything in one commit. A record added earlier in the same plan has no identity until it is written, so later writes to it cannot name it by identity. Instead, a later write should point at the index of the earlier write that added it (or brought it back). I plan to keep, per record in `Now`, an optional `addedBy` write index and a `known` flag for records the log holds or held until removal. Modify and Remove writes then carry `addedBy` into `RecordWrite`. That means `RecordStore::RecordWrite` and the store's commit path need to resolve such references, and modifications must apply in order within one commit. That part needs a careful look in the store. With this, the flush lambda and the `written` set go away. I can reserve `writes` to the step count and write once at the end. I prefer this to keeping the flush, because flushing is exactly what breaks the one-change property.

The test joins both machines. On the office side it adds "新的一天" and "又一天", modifies record 2, and removes record 3, then exchanges. Home should report five applied steps, match office's records, and have two records. Its new entries should read Add, Add, Add, Modify, Remove, all sharing a single `change` number. `historyIntact` should still hold.